The benchmark suite has no measure of what a tag commit costs when the tag lives in a large file. Commits that fit the existing tag area in a 10 MB file now rebuild the file beside the original and rename it over, so a kill cannot tear a long write. TagLib, by contrast, writes the tag area in place. We need a benchmark that shows the price of that choice against TagLib for the same edit. It should be reported in the summary ratios next to the existing in-place commit comparison, so regressions and the trade-off stay visible.

The suite already times small in-place commits for varlo and TagLib, a 10 MB picture strip, and a plain copy and copy-and-replace of the 10 MB file. The summary prints ratios between pairs. Nothing covers the case that matters after the atomic-write work: a 10 MB file whose 500 KB tag area still fits, with only the title changing. Varlo now writes through an AtomicFile temp beside the target and renames it, while TagLib overwrites in place. So the cost gap is roughly a file copy, and I want a number for it.

I'll add two benchmarks. Each first copies files().big to files().bigWork with overwrite, so the original fixture stays untouched. Then each iteration changes the title. The title suffix cycles through letters with a counter so every commit really changes something. If the same title were written every time, a writer might skip it as a no-op.

On the varlo side I reuse one TID3v2 across iterations: SetFileName, Open, set the title through Texts(), Commit, Close. This matches how the other varlo benchmarks drive the tag. On the TagLib side I open a fresh MPEG::File each iteration without reading audio properties. I save only ID3v2, with StripNone, as v3, and with DoNotDuplicate. That keeps TagLib's work comparable and stops it from touching other tag types or converting versions.

Both use millisecond units like the other 10 MB benchmarks. I register them beside the in-place commit pair.

In main I add a ratio line comparing the two, next to the in-place ratio. The existing strip-versus-copy ratios give context for whether the varlo figure is mostly the copy. One edge: TagLib's tag must fit in place for this to be a fair in-place run. I'm assuming the fixture's padding is large enough, but that is worth checking. It is also worth checking that the temp files left by the varlo run don't pile up in the work folder.